The unattended command-line run borrows the shared application context and swaps its user interface in and out so that messages and the status window reach the right place. The run should instead receive the user interface it reports through directly, without mutating and restoring global context state.

Today RunCommandLineWith saves context.UI, points it at the passed ui, hands &context to the env as App, and restores the previous pointer just before returning. Everything downstream then digs the interface out again through env.App->UI, and LogReference, LogFolder and Scan take the whole TAppContext to reach UI (and, in LogReference and LogFolder, to build a TLoggingInProgress), with Scan and LogReference null-checking UI. The swap is fragile: if RunCommandLine throws, the restore is skipped and the context keeps pointing at a stack-local interface. It also couples the command-line path to the app context for no real reason.

I'll give TCommandLineEnv a TUserInterface* UI, set it to &ui, and drop the save and restore. LogReference, LogFolder and Scan take a TUserInterface& instead, so the null checks go, and TLoggingInProgress needs a constructor taking the interface. The frame window's status-keeping relied on context_.UI and LoggingInProgress, so that part probably has to go or be rethought. Tests should check that messages reach the supplied ui and that the context is left untouched.